The save-file and saved-games sources and their tests are laid out by hand, and the layout varies from place to place. Long message strings are wrapped in different ways, switch cases are split inconsistently, trailing comments are padded by eye, and include lists are not in one agreed order. Running the project's formatter over these files rewrites a large amount of code, so every unrelated edit carries layout noise. I want these files brought to the formatter's output, with hand-aligned test tables left readable, and no change in behaviour or in any user-facing message.

Right now the code that writes the saved-games file is formatted by hand. `BusyText` and the `ENOSPC`, `EDQUOT` and `EFBIG` branches of `WriteFailureText` start a `QStringLiteral` on the `return` line, and the branches chain `.arg(...)` onto the end of the last literal. Short cases such as `EPERM`, `EROFS` and `EIO` put the `return` on its own line. The member comments in `SaveFolder::Impl` are padded out to a column that no longer matches the field names. The `Fail(...)` calls in `Lock` and `Replace` both wrap their arguments by hand, with `.arg(...)` on a continuation line under the literal. None of this is wrong, but it is not what the formatter produces, so anyone who formats a file they touch also rewrites code they never meant to change.

The cause is that the formatter was never applied across these files. The fix is to run it over all of them once and accept its output, not to adjust individual spots by hand. That means multi-line literals start on their own line after `QStringLiteral(` with `.arg` on a continuation line. One-statement cases sit on the case label's line when they fit. Long `Fail` calls break after `Fail(` so that the full `QStringLiteral(...).arg(...)` fits on one line. The `Impl` comments close up to a single alignment. The same pass reflows the store's `ChangeProfile` lambdas in `Save` and `Delete`, the `ClashWithOtherGames` message, and parts of the tests.

I also considered tuning the formatter configuration until it matched the current hand layout. I decided against it because the hand layout is not consistent, so no single setting would reproduce it. The one place where the formatter's output is clearly worse is the test data tables. The `ReadCase` table in the profile tests and the damaged-text `cases` array in `DamagedTextsOpenNothing` are packed or aligned on purpose so they read as tables. For those I fence the block off from the formatter instead of letting it reflow them. Everything else, including the anonymous struct declarations and the wrapped `EXPECT_EQ`, takes the formatter's layout. The formatter also reorders includes in the saved-games test, which is harmless because those headers do not depend on their order.

There are a few edge cases to check. The literals must keep exactly the same text, because only their placement changes, and the adjacent string pieces still concatenate into the same message. The `#ifdef ENOSPC`, `EDQUOT` and `EROFS` guards inside the switch must stay around the same cases. The `EACCES` label still falls through to `EPERM`, even though `EPERM` now shares its line with the `return`. The `%1` and `%2` placeholders and their `.arg` arguments must not move between calls.

Beyond these sources, the test files need the same pass so the whole tree stays stable under the formatter. Whatever check or script later enforces formatting will probably want to cover them too, but that still needs a look.

No new test is needed, because behaviour does not change. The existing tests should pass untouched in meaning. In particular, the byte-for-byte profile expectations and the Windows-file round trip in `OpensAFileWrittenByWindows` confirm that reflowing the test code did not alter any data. The useful extra check is that running the formatter again over these files produces no further edits.